The Specimen Settings dialog's refusal of a specimen without extent tells the user that another region with elements "must have extent along" the flat axis. That advice is wrong. The check now refuses any specimen in which no region with elements has a real volume, and a region flat at any height counts, not only one at the origin. The message should say what is actually required: another region with elements must have a volume with extent along X, Y and Z.

The rule in findFlatAxis has changed. It no longer checks how far the regions with elements reach from the planes through the origin. It now reports a specimen none of whose regions with elements has a volume with extent along every axis: a box with equal minimum and maximum along some axis, or a cylinder or sphere of radius 0. FlatSpecimen.axis is now the first axis along which the first such region has no extent. describeFlatSpecimen still takes that region's rows for the first part of the message, and that part stays correct. Its tail, "or another region with elements must have extent along " plus the axis, now points the wrong way. A second region that reaches along that same axis but is flat along another would still be refused.

So the tail becomes a fixed phrase that asks for a volume with extent along X, Y and Z, and no axis name is added to it. The header comment needs the same rewording. The dialog tests should pin the new text for both the Z and the X case. They should also cover a region flat below the surface at 500, which the old origin-plane rule would not have refused.